Translating T-SQL with nested function calls, such as ABS(ABS(ABS(...))) or ABS(ISNULL(..., 2)) several levels deep, takes time that grows exponentially with depth. A function reads its argument's type and its SQL text separately, so each level writes its argument twice. A few dozen levels are enough to stall translation. Each part of an expression should be translated once, however deep it is nested, and the output should stay the same.

Today Emitter::typed tracks nesting_ through NestingLevel and dispatches on e.kind to write each node. A function call asks for its argument's type and its text apart, so each request writes the whole subtree again, and the work doubles at every level. My fix is to cache, for the duration of one outermost expression, what each Expr node was written as. The cache is keyed by node pointer and cleared whenever typed is entered with nesting_ at zero. I move the switch into a new write() method and keep typed as the caching front door. I leave leaves uncached because writing them again is cheap. I also skip any node that holds a subquery anywhere below it, because writing a query sets selectColumns_. Returning a cached Typed would skip that side effect.

To decide whether a node holds a query, the obvious recursive walk is unusable. Operator chains can be far deeper than the stack, and the existing tests rely on such input being refused by name rather than by a crash. So holdsQuery walks the tree iteratively with an explicit stack of node and expanded-flag pairs, filling a second per-expression map so each node is checked once. Null arguments need guarding. Tests should check that 16 nested ABS calls around -1 give 1, and that 100 nested ABS(ISNULL(..., 2)) levels now reach the too-deep-for-SQLite refusal quickly.